The web build should honour a frame-rate setting as well, taken from the page address's frame_rate parameter. When that value is rejected, the warning on standard error should name frame_rate and not the desktop's QUILLFROST_FRAME_RATE variable. Otherwise a user who mistypes the setting in the browser is told about a variable they never set.

Today FrameRateWarning takes only the rejected text and the output line with its size, and always prints kFrameRateVariable before the quoted value. That is correct for the desktop's Configure, but the web build is about to read ?frame_rate=N from the page's URL and parse it with the same ParseFrameRate. Its warning would then name the environment variable, which is misleading. I will have callers pass the name as a first parameter. Keeping the format and the escaping in one place is better than writing a second copy of the warning for the web path or choosing the name by build flag inside the shared code. Configure will pass kFrameRateVariable, so the desktop text stays the same. The web path will pass "frame_rate".

The header comment needs to say that the name may be the variable or the web page's parameter. A test should check that the given name appears verbatim before the = sign, and that the shortening and \xNN escaping are unchanged. On the web, a value too long for the 256-byte buffer is forced invalid. Its warning then shows the truncated text, and it is probably worth checking that the "..." marker still appears.